The rule for when a bounded search must stop, whether from a fail limit, an external stop flag, or the time limit, is written out separately in the constraint search's stop hook and in the SAT search's terminate hook. These copies can drift apart, so the two engines could end searches under different rules. Both should apply one identical rule.

Right now the `stop` override in the constraint search's stop object checks three things. The first is whether `failLimit` is set and `spent` plus `statistics.fail` has reached it. The second is whether the `stop` flag is raised. The third is whether `seconds` is set and the time since `m_began` has reached it. The SAT side's `terminate` does the same with `m_fails`, and the solve driver repeats parts of it again when deciding whether to start the SAT search. I am moving the predicate onto `SearchLimits` as `reached(fails, began)` so every caller shares it. A free helper would also work, but the limits struct already owns all three fields.

Here `stop` becomes a single call to it, passing the combined fail count, which still counts fails from earlier searches. The comparisons stay the same: `>=` against `failLimit` and against `seconds`, and a zero value means no limit. This needs `<chrono>` in the limits header. Tests should check that the search stops once the accumulated fails across searches reach the limit, that it stops on the stop flag, and that a zero limit means unbounded.